Writing an INI document with a conversion list spends time on every key checking whether the key's record uses one of the built-in converters (hex, 0/1, on/off), even though the answer depends only on the record. For large documents this per-key check adds up. The loader would also benefit from knowing which converters are built-in. Records should be classified once, when a group's conversions are looked up, and the writer should use that result. The written bytes must stay exactly as they are now for every converter, value type and empty list.

Right now `myIniWriteFunc` asks `convs.find(name, nameLength)` for a key's `MappingEntry` and then calls `storedBy(*record)`. That function calls `record.toText.target<Function>()` and compares the pointer it gets with `internal::storeHex`, `internal::store01` and `internal::storeOnOff`. The resulting `Stored` tells the writer whether it can print a `uint` as hex, or a `bool` as a digit or "on"/"off", directly into the output buffer without building a QString. All of that work is repeated for every key, even though a record's converter never depends on the key that uses it.

The group lookup already collects one `ConvSlot` per record that can apply to a group, and it keeps them until `convs.reset` runs again. I'll store the classification in that slot: a `BuiltIn` for `toText` and another for `fromText`, computed once when the slot is filled. `find` will then return a `const ConvSlot*` instead of the record, and `first` becomes a whole slot. For an empty list, `first.record` is null and `find` returns null, so the existing `record == nullptr` path, which hands the value to `store()` for a record of its own, keeps working. In the writer I'll take `record` from the slot and replace `storedBy` with `slot->store`. With that, the local `Stored` enum and `storedBy` go away, and so does the include of the converters header, since the comparisons against the built-in functions probably move into the lookup code. `BuiltIn` takes over the role of `Stored`, with `None` in place of `Other`. The `switch` and the line-length arithmetic keep the same cases and the same sizes.

I could have cached the classification inside the writer, for example in a map keyed by record pointer. But the slot already lives exactly as long as the lookup stays valid, and the reader needs the same knowledge for `fromText`. That is why `readIniBytes` now receives `convMap`. Putting both answers in the slot lets the reader and the writer share it.

One thing to be careful about is that `slot` points into the lookup: into its vector, or at its `first` slot. A client's `toText` can change the conversion list while it runs, which is why `convsValid` is cleared unless the converter was built-in and the type is plain. So I read `slot->store` into `stored` and `slot->record` into `record` before any converter runs, and I don't touch `slot` after `record->toText(*value)`. The mismatch cases also have to behave as before: a hex record holding a value that is not `UInt`, or an on/off record holding a non-`Bool` value, still calls `toText`. The lookup stays valid only when `stored != BuiltIn::None` and `plainType(type)`, and `stored` is then reset to `None` so the text path is used. A record whose `toText` is a lambda or a functor classifies as `None`, the same result `target<Function>()` returning null gave before.

The code that fills `ConvSlot` in the lookup's `reset` still needs a look: it has to set `parse` and `store` for each matching slot and for `first`, and default-initialise `first` so that its `record` is null for an empty list.

Tests should check that output is byte-for-byte unchanged in several cases: hex records with `UInt` values, 0/1 and on/off records with `Bool` values, each of those records holding a value of another type, a client lambda converter, an empty conversion list, and a client converter that changes the conversion list in the middle of a write. Loading should also give the same values as before now that the reader gets `convMap`.